The list combo hands its inner text box and list view to any caller. The editor pane also lets anyone read and overwrite the picture's width-to-height ratio, a value that only its own layout should measure and keep. Outside code, tests included, has started reaching into these internals. Only the panes that assemble the combo should touch its parts, and the ratio should stay internal to the pane. A comment in the editor pane also still names an appearance helper that no longer exists.

Today SimpleCombo exposes edit() and list() as public accessors, so anything holding a combo can change its line edit or list view directly. Its private section already names F1 as a friend, which uses those parts to set up "Combo1Edit" and "Combo1List". F3 probably needs the same access for its own combo, so I will add it as a friend. Then I can move both accessors into the private block beside selectQuietly(). I prefer this to removing the accessors, because the two panes still call them while wiring things up. In Orvanes, PictureAspectRatio sits among the public picture helpers with a default of 1.0, even though only the layout measures it. I will move it down to the private members next to picture_, with the same comment and default. The Look comment still points at currentLook(). The appearance header now offers lookFor(settings) instead, so the comment should name that.

The callers have to change too. The window tests used the combo's list() to find the selected entry and the listed rows. They now look up the child QListView named "Combo1List", and the object names stay stable for that purpose. Before building, I still need to search for any other use of list(), edit() or PictureAspectRatio outside F1, F3 and Orvanes. A test should check that the listed rows and the selected title still come through the named child, both with the filtered list showing and without it.